When a lookup misses, the reader offers only the nearest neighbour in the sort order. A misspelled word gets no useful alternatives. The wanted behaviour is that a dictionary can offer headwords a couple of edits away from a missed word, compared the same way lookups compare. Users then see likely corrections. Sets built without this support must keep working.

Today Dictionary answers a miss by positioning on the closest headword in the loaded page. It has no way to suggest spelling neighbours. The set writer can now emit a separate suggestion file, announced by a feature bit in the set record, built from the same sort keys the lookup uses. The reader therefore needs a call that opens that file lazily and returns up to `most` headwords within two edits, closest first, in UTF-8 and without duplicates. It must not disturb the loaded page, so the current lookup state survives. I keep the mapped file and two flags on Dictionary: one so a set without the file is tried only once, and one to mark damage. A damaged index stays unread afterwards, and suggestionIndexDamaged() reports it.

Edge cases are a set that does not announce an index, a word that is itself a headword (no suggestions), and a truncated or corrupt file. The implementation probably goes in a separate suggestions.cpp. Tests should cover ordering by distance, the `most` cap, folded and single-byte mapped comparison, an empty result on an exact hit, and the damaged flag once it is set.